Counting and replacing across "All open documents" each carry their own copy of the same walk over the tabs. Both skip tabs that have no editor and point the search engine at each editor in turn. If one copy is fixed or changed, the other can quietly drift, and the two scopes would then visit documents differently. The walk should live in one place, so that count and replace provably cover the same documents in the same tab order. Their results, undo behaviour and tab markers must stay unchanged.

Today countAllDocuments and replaceAllDocuments each run their own loop inside runFinder. Each loop goes over tabStrip from index 0 to count(), gets EditorAt(i), and skips a null one. It then replaces finderAdapter_ with a fresh EditorAdapter around the editor and sets Finder->Editor to it. Only after that does the per-document work run: CountAll in one scope, ReplaceAll plus Update(true) and the tallies in the other. The setup is the same text twice, and that is the whole problem. The two must not diverge on which tabs they visit or how the finder is aimed.

I'll add a private member, forEachDocumentInFinder, that takes a std::function<void(VLSynEdit*)>. It does the loop, the skip and the adapter swap, then hands the editor to the callback. I considered a helper that only aims the finder at one editor and leaves the loop to each caller, but then the loop and the null skip would still be doubled. Returning a list of editors would also leave the adapter setup doubled. The count callback ignores its argument. The replace callback needs ed for Update(true). Both keep capturing total and documents by reference, and runFinder still wraps the call. The helper must be declared in the class header next to the other "All open documents" members, and that header probably needs <functional>.

The order has to stay the same: the adapter is replaced before fn runs. Each call to pointFinderAtActiveEditor after runFinder stays where it is, so the finder is put back on the active editor afterwards.

A test should open several tabs, a mix of documents with and without matches. It should check that count gives the same totals and document counts as before. Replace should change only the documents that match, mark each of them changed, and give each one its own undo step.